The comment on ReadAheadLimits::listings says it bounds folders listed but not yet taken. It does not say that the walk can also take up to 32 at once, outside that count. Readers and tests that rely on the limit then expect too few folders to have been started. The comment should state the full bound, and the paused-walk test's ceiling should allow for that batch.

The listings field, 4096 by default, counts folders that are listed but not yet taken by the walk. The walk takes folders in batches of up to 32. While a batch is in its hands, those folders are no longer "not yet taken", so they fall outside the listings bound. The comment says nothing about them. Someone reasoning from it would undercount how many folders can be started ahead of a paused walk. The test APausedWalkHoldsOnlySoManyListingsAhead does exactly that: it expects at most 3 + 20 + 4 + 1 started, with no room for the batch.

I am keeping the limit and its accounting as they are and stating the batch in the comment. The other option is to count the taken batch against listings. That would change behaviour and tighten the effective limit for no real gain, since 32 is small next to 4096. The test's ceiling should grow by 32, with a note naming each term: listed and taken by the walk, the batch of 32, held, and under way. The check should still fail if read-ahead ever runs past that sum.